Loading a library whose dynamic section gives its string table a size larger than the file, including sizes so large that adding them to the table's address wraps past the end of the address space, can end the whole process instead of just failing the load. Such a library should be handled without reading past its file or killing the process, leaving the verdict to the loader.

Before handing a library to the loader, NeedsOf reads the dynamic section and its string table to find DT_NEEDED, the search path and DT_SONAME. It maps the table's start with FileOffset, then maps tableAddress + tableSize - 1 and checks that this last byte sits at tableOffset + tableSize - 1. With a size like UINT64_MAX - 63 both sums wrap to the same point just below the start. That point can fall in the same segment, so the check passes and we build a std::vector<char> of nearly 2^64 bytes, which ends the process. The size of the PT_DYNAMIC segment is not bounded either.

I'll replace the two-point check with a FileRange helper that locates the start and then confirms that size fits in what remains of that segment's p_filesz. That is a subtraction, so it cannot wrap. I'll also cap the table size and the dynamic segment's p_filesz at a fixed kMaxDynamicBytes of 16 MiB. A real library's are a few KiB, so beyond the cap we stop reading and let the loader decide. The test rewrites DT_STRSZ in a copy of the test module to UINT64_MAX - 63, UINT64_MAX and 1 << 40, then calls LoadLibraryA on each. It frees anything that loads and runs in a child with a timeout, so it passes only if the child exits with status 0.